Printing a parsed linguistic expression that is a long chain of "and"/"or" terms crashes with a stack overflow. The parser accepts chains far deeper than the call stack can handle, so print fails on input the parser takes as valid. Print should turn any tree the parser accepts, however long, back into its text, with the same output format as today.

Right now EBinaryExpr::print builds the text recursively. It prints m_left, then m_right, joins them with " and " or " or ", and wraps the result in parentheses when m_parenthesised is set. A chain like "(small or big) and …" repeated tens of thousands of times yields a tree that deep, so the recursion overflows. Each level also builds a new string holding its whole subtree, so the cost grows quadratically with the length of the chain. The parser is already bounded against overflow, so print is the one left to fix.

I'll walk the tree with an explicit vector used as a stack. Each entry is either a node or a literal piece of text. I push the pieces in reverse of the order they are written: "(", left, operator, right, ")". Every piece is then appended once to a single output string. Only binary nodes are expanded, found by dynamic_cast. Any other node still calls its own print(), which is fine because leaves don't nest deeply. A null left or right is skipped, as it was before. A test should parse a chain of 50000 parenthesised terms and check that print gives back exactly the input text.